When a setting is written while other line work is running, the item can stop showing the value the operator asked for before the write's read-back arrives. Also, a channel whose shown settings may not be the controller's is not reliably read again when it next answers. The operator should always see their latest value until the controller confirms it, and settings should be re-read when that is needed.

Today queueSingleWrite fills the request and hands it to askLineWork, but it leaves the item's Monitor_Data.Untaken flag as it was. An item marked untaken by an earlier event keeps that state while the new write waits or runs. I want the item to show the value asked from the moment it is queued, so queueSingleWrite clears Untaken. When the device is gone and the write never goes out, the link sets the flag again, unless a later write of the same item is waiting. Keeping the flag right across both paths is the main edge case.

The "re-read wanted" state now belongs to Line_Queue rather than to Link. So WriteRequest needs its own hook, answered(ch), which asks LineRequest::reReadOf(ch) when the queue says a re-read is wanted. Who calls it on a channel's answer still needs a look. Tests should cover three things. Writes asked while busy go out in order, and each item shows the last value asked on every tick. current() is true afterwards. A write that is dropped because the device closed shows nothing as the controller's until the re-read.